When the details dump is on, the reading chooser picks a winner for each word but leaves no record of how it got there. Each candidate's score is computed and thrown away as a single number. When a sentence is parsed wrongly, there is no way to tell whether the base weight, the links, the roles, crossing, rarity, the topic bonus or the uncertainty penalty decided it.

I want the details dump to list every scored candidate: its position, its form, its formatted analysis, its total, and the parts that make up that total. Choices must stay the same whether the dump is on or off.

Today `chooseInSegment` stores whatever `scoreCandidate` returns straight into `scores[count]` and keeps the maximum in `top`. All weighing is already done by then, so nothing downstream can say why a reading won. The scoring side is also growing more terms: penalties for an ungoverned preposition and a second nominative, dative and ablative weights for persons, a locative weight, and a per-level word-rarity step. That makes an opaque total harder to debug. So `scoreCandidate` should hand back a `CandidateScore` with separate fields (base, links, roles, crossing, rarity, topic, uncertain) and a `total()`. I will store `score.total()` in `scores[count]`, so selection and tie-breaking by top score in candidate order work exactly as before.

For the trace I will add a small `traceScore` in this file. It runs only under `e.options.details`. It formats the reading with `formatAnalysis`, honouring `e.options.easyLatin`, and prints one line through `e.log.printf` with the candidate index, `wordPosition`, `analysedForm`, the formatted analysis, the total and each part. Building a `std::string` per candidate is fine because it only happens in the dump path. Candidates beyond `kScoredCandidates` are skipped before scoring, so they get no trace line. That is correct, since they have no score.

I am also taking `opensSegment` and `cutSegments` out of this file, along with the `kQuestionClauseMark` constant. The clause linker now needs to cut a clause into the same segments, because it probably finds roles per segment rather than per clause. A second copy of that logic there would drift. They move behind `syntax/segments.h`, which both files include. Their behaviour must not change: a live conjunction or question-clause pronoun opens a segment only if it is common or first of its word and no reading of that word carries a `link1`; the clause's first word never opens one; and openers past the capacity stay in the last segment. I still need to check that every remaining caller here resolves to the shared version.

Tests should pin down two things. First, the chosen readings for a set of sentences are identical with details on and off. Second, with details on, each scored candidate yields exactly one trace line whose printed total equals `total()`. Probably `total()` is the sum of the parts, and a test that the parts add up to the total would catch a field left out of it. A segment-cutting test should check that the moved functions give the same boundaries as before, including for a clause whose opener words carry a link.